The board window's code still reaches slot data through loose free accessors such as SlotFile(i), and it mixes int and std::int16_t slot indices across files. The key handler and its sibling files should work against one slot type and one slot-state holder, so that index conversions and data access are consistent.

In BoardKeyPress the handler looks up the key in HotKey with indexOf and keeps the result in an int. It checks that the result is at least 0 and below kSlotCount. Then it casts to std::int16_t and reads SlotFile(i) before it plays or stops the slot. The play, load and unload files are moving to a SlotIndex type and a Slots member that holds SlotFile, SlotStart, FadeActive and the other fields. This handler has to follow so that it matches the new StopSlot(SlotIndex) signature. The header also moves from form1.h to board_window.h, so the include must change with it.

indexOf returns qsizetype, so I keep it in that type. That way the bounds check runs before any narrowing. I only cast to SlotIndex after the range is confirmed. The earlier guard that rejects k above 0xFFFF stays as it is. A test should confirm that an unknown key does nothing, that a key whose slot has no file is ignored, and that a key in range toggles play and stop.